The three meter displays (gain-reduction, diode/THD and level) each carry their own copy of the same drawing code. That covers the bezel gradient colours, the bezel and window outline, the unlit-LED look, the bold label font and the glass reflection clipped to the window. The copies are already drifting and are easy to let diverge further, so a tweak to the meters' hardware look currently means editing three places. The shared theme should own these pieces. The meters should then draw exactly as they do today while stating each element once, so the panel keeps a single consistent look.

Today each meter's paint does the same steps itself. GRMeter and DiodeMeter stroke a rounded bezel with a gradient built from file-local bezelTop and bezelBottom colours, at 7 px corner and 2.5 px width. Inside that they draw a translucent black window outline inset 3 px with 5 px corners. LevelMeter uses the same colours but a slightly different outline. All three choose between Theme::drawLed for a lit segment and a hand-written unlit lamp, which is an unlitLamp fill with a thin housing ring. All three build a bold font from FontOptions, and all three save state, clip to a rounded path, call drawGlassReflection and restore. DiodeMeter even keeps its own private boldFont helper.

I will move these pieces into the theme source next to drawLed and drawGlassReflection. The bezel colours go into Theme::Palette. A font helper takes a height. An LED helper takes a lit flag and either defers to drawLed or paints the unlit lamp. A bezel helper draws both outlines and returns the window rectangle so callers can still clip and reflect against it. A clipped-reflection helper takes the area and corner size, because LevelMeter uses bounds reduced by 3 with a 3.5 corner while the other two use the window with 5. LevelMeter's bezel geometry differs, with bounds.reduced(1), corner 6 and stroke 2, so it should not use the bezel helper. It only picks up the palette colours.

The header says theme routines never save, restore or clip. The clipped reflection breaks that rule, so I will say so in the header comment, noting that it clips only inside its own saved state. The bezel helper needs std::max, so this file needs <algorithm>. Sizes can be tiny. The std::max clamps keep rectangles from going negative, just as the inline code did.

Each caller's lit condition has to carry over exactly: GRMeter uses i < litCount, DiodeMeter uses j < litCount, and LevelMeter uses powerOn && i < litCount. A snapshot comparison of each meter's paint before and after, both powered and unpowered and at a very small size, should show identical pixels.